The tests list and the rows built for it each keep their own private copy of the row label helper and of the row blue colour. The two copies are identical today, but nothing keeps them in step. If someone adjusts the selected-state colour or the background handling in one place, action rows and test rows will quietly drift apart in how they look. Row labels and the row blue should be defined once, in the shared row header, so every list row is styled the same way. Nothing on screen should change.

The row file has an anonymous namespace holding rowBlue, detailGrey, doseRed, some layout constants, and a rowLabel helper. rowLabel makes a Label with the given frame, text, font and colour, and sets it up for a row: white highlighted text colour, clear background, not opaque. The tests list controller has its own anonymous-namespace copies of rowBlue (0.071, 0.329, 0.635) and of a rowLabel with the same body, which it uses in actionCell. Nothing is broken. The problem is the duplication: selected-row styling lives in two places that can diverge without anyone noticing.

My plan is to move the helper out of the anonymous namespace in the row file, rename it makeRowLabel, and declare it in the row header next to makeTestRow. rowBlue becomes a constexpr in that header, because both files need it and it is a compile-time value. detailGrey and doseRed stay private to the row file, since only test rows use them. To make the helper callable from outside the row file, I close the anonymous namespace before its definition. The constants stay inside it, and makeTestRow was already outside. The header then needs Geometry.h for Rect, Color.h for the constexpr Color, string, and a forward declaration of Label. The controller drops its copies and calls makeRowLabel in actionCell. It probably already includes the row header because it calls makeTestRow, but I'll check. An alternative would be a separate small styling file. That adds a file for one function, and the row header is already where list rows get built, so I'm not doing it.

For correctness, the two helper bodies have to be the same, so swapping one for the other changes nothing. The controller copy sets text, font, text colour, white highlight, clear background and not opaque. I'll confirm the row file's lines between the font and the return do exactly the same, since that stretch isn't in my immediate view. Adding a namespace-scope constexpr to a header is fine: it has internal linkage, so each translation unit gets its own copy and the linker has nothing to clash over. I also need to make sure no other file defines its own rowBlue in the mevara namespace while including this header, because that would now be a redefinition.

The rest is clang-format rewrapping the calls to fit the longer name. For tests, existing ones should pass unchanged: test rows keep their named "detail", "value" and unit labels at the same frames and colours. A useful addition is a test that the label in an action cell has a white highlighted text colour, a clear background and is not opaque, so both kinds of row are pinned to the shared styling.